When a departure runway is picked from the runway list and takes effect at once, the origin airport point of the route stays at the airport reference point. The route is then drawn and flown from the wrong spot. The origin should sit on the chosen runway's threshold, the same place where the runway layer draws it and where EXEC would put it.

Today SelectDepRunway runs its work through ChooseWhole. That sets dep_rwy_sel, fms_dep_rwy_pos and dep_rwy_chosen, and may step the route state, and the function simply returns the result. Nothing moves row 0 of the route. When the selection is taken immediately rather than waiting for EXEC, the origin keeps its old lat/lon until something else repositions it. I plan to capture ChooseWhole's result and, only when it reports the choice as taken, call a new helper, PlaceOriginOnChosenRunway, in the same file as the other route-state helpers. The helper puts the origin APT row of the active and mod routes on the runway threshold. While a modification is pending (fms_fpln_active == 4) it skips the active route and leaves that route to EXEC.

I keep the call outside the lambda so it reads the final fms_dep_rwy_pos. The typed entry path, EnterRunway, needs the same call. A test should check four things: the origin moves to the threshold after a selection is taken, nothing moves when it is not taken, the active route stays put while a mod waits, and a route whose row 0 is not the origin airport is left alone.